When several threads publish the app's state snapshot at nearly the same time, the window and the tray can receive an older state after a newer one and keep showing it. Every publish also writes the whole snapshot as JSON, even when the window has never been opened and only the tray is running. Settings changes that may switch to Tailscale can also overlap while the tool runs. The page and the tray should always end on the newest state. No snapshot text should be written before the page asks for it. Those settings changes should take turns.

Today `change_locked` applies a change under `snapshot_mutex`, stamps `updated_at` and returns a copy. The copy is then emitted to the shell and the tray after the lock is released. Two writers can therefore finish their changes in one order and deliver their copies in the other. The tray and page simply take whatever arrives last. The wall-clock stamp is not a usable order, because two changes can share a millisecond. Holding `snapshot_mutex` across the emit would keep the order, but the header's rule forbids holding it across a wait, and the shell call may block. So I'll give each change a number, `snapshot_sequence`, taken under the same lock as the change. Receivers drop anything numbered below what they already show.

A `page_listens` flag sits under the same mutex, so each change records whether its text is wanted. A tray-only program then never serializes. The page sets the flag when it first asks for the full snapshot. For settings patches that call the tool between read and store, I'll add `patch_turn`, an OpLock, because it is held across that wait. It is taken before `settings_mutex` and never together with `op_lock`, which avoids a lock-order cycle. Patches that cannot carry such a switch never wait for it. The lock comment has to say all this. It must also allow `keep_awake_mutex` inside the settings lock alongside the store and snapshot mutexes.

Other code has to follow. The Shell interface gains sequence-carrying `emit_snapshot` and `page_has_snapshot`, and `update_tray` gains a sequence. `TrayItems` must keep the last sequence and ignore lower ones. Test and benchmark shells need updating, and the benchmark must open the page so it still measures serialization. The concurrency test should pin down that every published change has a distinct number. It should also check that the highest number carries the snapshot that finally stayed.